The command-line tool can record and play audio, but it has no way to check a machine's acoustic echo. I want a subcommand that plays a test signal and records it back, then reports the echo's delay, its level and the ERLE. That makes it possible to judge a speaker-and-microphone setup, and the echo canceller, before a call.

The table of commands pairs each name with a one-line description, a usage string and a run function, declared in the cli namespace. So the new command needs its own entry, named the way users will type it. The name is "echo-test", with a summary saying it plays a test signal, records it back and reports delay, level and ERLE. It also needs kEchoTestUsage and RunEchoTest declared alongside the others in the header. I put it after play because it uses both play and record. Since help lists commands in table order, that placement keeps related commands together.

Finding the delay relies on CEchoDelayFinder. Its per-sample loop over every lag will now run for whole test signals, so it has to be fast. I store the far ring reversed and doubled, so each lag window is one contiguous run, and compute four lags at a time in vector form. The products stay the same.

Tests should confirm that the command is dispatched by its name and shows its usage. They should also confirm that the finder reports the same lag it reported before on a known delay.